The `--curves` CSV from the command-line graph output only gives curve, block, colour, x and y for each point. That is enough for sampled function curves. It is not enough for traces drawn by the graphing module: `moveto`/`lineto` paths, `plot` point sets and `label` text. From the CSV alone you cannot tell whether points are joined or shown as marks, which mark style is used, where the pen was lifted, or what label a trace carries. The CSV should carry all of this per point, so scripts and tests can check graphing output without looking at the screen.

The test file's `parseCurves` finds the header "curve,block,colour,x,y" and reads each row with `strtol`/`strtod`. A gap is a row whose y field is empty, which it detects by checking that the character after the comma ending x is the end of the string. The output side is getting four more columns after y: the line flag, the mark style, the pen byte and the label. So the parser has to follow that format. Otherwise every existing curve test fails at the header lookup.

The gap check is the first thing that changes. An empty y is no longer at the end of the line. It is now followed by the comma before the line column. I'll test `end[1] == ','`, step past that comma myself, and only call `strtod` when there is a number. The pen column has the same problem. On the output side it is written only when the curve has `penUp` and is not drawn at the sample abscissae, so it is often empty. I'll record that as -1 and skip the comma the same way. The line and mark columns are always present, so plain `strtol` calls work for them. I'll add `EXPECT_EQ(*end, ',')` after the y, mark and pen steps so a misplaced column fails loudly and does not drift silently.

The label needs more care. The writer quotes it, with inner quotes doubled, whenever it contains a comma, a quote or a line break. Splitting the row on commas would therefore be wrong. That is why the label sits last and the parser takes everything after the pen comma as the label. A small helper in the test returns an unquoted field as it is and unescapes a quoted one, stopping at the closing quote. Reading the rest of the line keeps trailing spaces, which matters for one of the cases below.

In the existing test that checks curves follow the blocks after the export, I'll pin the defaults of a sampled curve: line 1, mark 0, pen -1 and an empty label. These confirm that the new columns add nothing to what was already there.

The new test needs graphing.so, so it skips when that module is not built. It clears the graph and draws a three-point path with `moveto`/`lineto`. It hands that path to `drawgraph` with the label "pen, path", which contains a comma and so exercises the quoting round trip. It then plots three points with the style "#t" and places a label "say " that has a trailing space, so the unquoted path must keep whitespace. Blocks 5, 6 and 7 are graphed, and the output should be exactly seven points.

The order I expect is from the last graphed block to the first: the label point first, then the plot, then the path. For the label point I'll check mark 10, colour 4 and the text "say ". For the plot I'll check line 0, mark 3, colour 6, no pen bytes, and x and y matching the matrix. For the path I'll check line 1, mark 0, pen bytes 0, 1, 1 (lifted only at the `moveto`) and the label "pen, path". These values are what I expect the module to produce for those style strings. If any differ, I'll check the graphing module's style handling before changing the expectations.